When someone refuses a CT-e (RecusaCTe) and pastes the reason from a word processor, the text often carries curly quotes, en and em dashes, ellipses, no-break spaces, line breaks or tabs. Characters the SEFAZ does not accept, such as the euro sign, emoji or control characters, can also slip in. Such reasons should not go to the authority as typed. Typographic punctuation should be sent in its plain form, while accents and ordinary Latin-1 signs stay as they are. Anything the authority would reject should be refused locally, with a message that names the offending character.

Today a refusal reason goes to the authority as it arrives. The checks I can see catch reasons that are too short or too long and reasons containing a NUL. Those come back as "N" and no event is sent. A reason full of smart quotes or an em dash passes them. So does a euro sign or an emoji, and the authority is left to reject it, which gives the user nothing to act on. Text pasted from an editor is the common case, so I want the reason folded before the length rules apply, and refused before any network call when folding cannot save it.

The folding maps the usual typographic forms to their ASCII equivalents. Double curly quotes become ", single curly quotes become ', en and em dashes become -, and the ellipsis becomes "...". No-break spaces, CR/LF and tabs become plain blanks, and the ends are trimmed afterwards. Accented letters and Latin-1 signs such as º, ½ and ÷ are admitted by the authority and stay untouched in the xObs sent. I don't want blanket normalisation, like stripping to ASCII or running an NFKD decomposition. That would damage Portuguese text the authority accepts, and it would turn ½ into something else. A small explicit table is predictable and easy to test.

Characters outside what the authority admits are a different problem, and I refuse those rather than drop them. The euro sign, astral-plane characters like emoji, and control characters fall in that group. Silently dropping them would change the meaning of "10 €". The message names the character: "O motivo contém um caractere que a SEFAZ não aceita:" followed by the quoted character and its code point, such as "€" (U+20AC). For a control character, quoting it is useless, so only the code point is given (U+0007). The code point has to come from the full UCS-4 value, so a surrogate pair prints as U+1F69A and not as two halves.

The order matters for the edge cases. A reason that starts and ends with no-break spaces must come out trimmed. CR and LF together must produce a single blank, going by the expectation "Serviço não contratado". The length bounds have to run on the folded text, since that is what is sent. The existing data-driven test for disagreement refusals gets two more rows, one ending in a euro sign and one in an emoji. Both expect zero authority calls, in the same way as the NUL case.

The test double needs to keep what it is sent. Scripted::eventoCTe currently ignores its argument. I'll record each request in a list so a test can parse the outgoing event with evento::read and compare its xObs, which means including the event-message header. The new test syncs one document, reads its access key from the store and calls RecusaCTe with the typed reason. For refused rows it checks the "N", the exact message and that no event was sent. For accepted rows it checks the "S", that exactly one event went out and the exact folded xObs.

Elsewhere, an authority-side test built a reason from emoji expecting it to be too short after they vanished. Now emoji are refused with the new message instead, so that test needs a reason that still ends up at seven characters through the length path. That probably means signs the folding drops in that flow, and the exact interaction with the kept Latin-1 signs deserves a look.